The step-2 slide strip loads every picture in one go on the window's thread, so a long slide list blocks the window. Pictures should arrive in the background without freezing the UI. Failures still need the same media-error dialog, but separately from the picture loading itself.

Today LoadPictureFile does three things at once. It resolves a clip to its cached first frame through GetVideoThumbnail, it decodes with decodePicture, and on a null result it shows the Str23/Str24/Str26 task dialog. A background thumbnail cache for the strip needs the first two steps without the dialog, because a worker cannot pop up a dialog. So I split the function. loadSlidePicture returns the picture, or a null image, with no UI. showPictureLoadError shows the existing dialog. LoadPictureFile becomes a thin wrapper over both, so its callers keep the same behaviour.

I don't want a dialog-free flag on LoadPictureFile. Two separate calls make it clear which part touches UI. GetVideoThumbnail may run ffmpeg on a cache miss through `host`. The header comment should say that a worker needs a console host of its own, and that the call runs on that host's thread. Tests should check three things. loadSlidePicture returns null for an unreadable file and shows no dialog. A video clip comes back as its thumbnail. LoadPictureFile still shows the dialog and returns false.